The pace report summary mixes two kinds of numbers in one flat structure. There are the pace-log statistics, and there is a long block of fields that only mean something when a display log sits beside the pace log: frame ages, held times, shown, late, never-shown and unplaced counts, displayed intervals, refresh period, and the per-tick series. Nothing marks which fields belong together, so they are easy to misread or to set only in part. I want the display-derived results grouped as one unit inside the summary. The report text, figures and charts must come out exactly as they do now.

Today PaceReportSummary holds everything directly. There are the tick counts, intervals and sorted_intervals_ms. After them comes a block with a comment saying it comes from the display log: has_display, aged_presents, the age_present and age_display percentiles, held_frames and the held percentiles, display_measured, displayed, the displayed_interval percentiles, late, never_shown, unplaced, refresh_period_ms, age_series_ms and refreshes_series. AddDisplay fills that block in. FormatSummary, Figures, FrameAgeChart and DisplayedChart read it. The only thing that sets these fields apart is a comment, yet they form one unit. All of them stay at their defaults unless AddDisplay runs.

I plan to move the block, as it is, into its own struct, DisplaySummary. It goes above PaceReportSummary, and the summary gets one member, display, whose comment says it comes from the display log when there is one. I keep the field names, defaults and comments the same, so every use becomes s.display.x and nothing else changes. I thought about a pointer or an optional for the display part, which would make has_display redundant. But FormatSummary branches on has_display and Figures checks aged_presents > 0, and an optional would change how every reader tests for presence. A plain value member with the same defaults keeps the behaviour the same. I keep has_display inside the new struct.

What else has to change is mechanical. AddDisplay sets s.display.has_display and adds to s.display.late, never_shown and unplaced. It sets s.display.display_measured and increments s.display.displayed. It passes the s.display percentile fields to its summarise lambda and sets s.display.refresh_period_ms. The age and refreshes series filled later in AddDisplay move the same way. In FormatSummary, the display lines and their argument order stay the same and read through s.display. In Figures, the two frame-age entries keep "(no display log)" as their fallback. The charts read s.display.aged_presents, age_present_max_ms, age_present_p99_ms, age_series_ms and refreshes_series. Anything else that touches these fields, such as tests or a JSON writer, probably needs the same update, and I should search the project for the old names. The compiler catches every miss, because the old members no longer exist.

The edge cases are the default values. A summary with no display log must still give has_display false, aged_presents zero and empty series. That way FormatSummary skips the display section, Figures shows "(no display log)", FrameAgeChart returns early and DisplayedChart finds no non-NaN points. The in-class initialisers carry over, so this holds as long as I copy them exactly.

A test should confirm that the output does not change. Summarise a small pace log with AddDisplay and without it, then compare FormatSummary's text and the Figures values with what the current code produces. It should also check that s.display's counters, such as late, never_shown, unplaced and displayed, match a hand-built set of display rows, and that age_series_ms has one entry per pace-log tick.